When tarncps fails to start, the only explanation is a message box. If the program was launched from a script or a desktop menu entry, nobody may see that box, and nothing is left behind to explain the failure. A failed start should also write the reason to standard error, together with the configuration files the program read or looked for, so a terminal or the desktop's log keeps it. The command line is also handled loosely today. An unknown option is silently ignored when it should be refused with usage text and a distinct exit status.

Today main() checks argv by hand, and only when there is exactly one argument. It answers "--version" and "--help"/"-h" with strcmp and hands everything else on to the application. Elsewhere, ProcessCommandLine and HandFilesToRunningCopy each skip any argument that starts with '-', so a mistyped option just disappears. When InitInstance fails, main calls ExitInstance and returns 1. It prints nothing, so whatever CGuiPrompt showed in a box is lost for anyone who did not see it.

I want one parser, ParseStartOptions, that turns the argument list into an action (Run, Help, Version or Refuse) plus the list of files. main needs it before QApplication exists, so I build a QStringList from argv myself with fromLocal8Bit. That keeps --help and --version working without a display. Refuse prints the problem followed by the usage text on stderr and returns 2, which separates a bad invocation from a failed start (1). The two app functions should take their files from the same parser rather than repeating the '-' filter, so every caller agrees on what counts as a file.

For the failure report, CGuiPrompt::Show gets a LastMessage that remembers the latest text. main passes it to DescribeStartFailure, which names the machine configuration file and the InstallPath it gives. If no machine file was found, it lists every candidate path searched, so ConfigStore needs MachineFileCandidates. It also covers InstallPath being empty or missing. An empty message, meaning nothing was shown, must still produce a generic line. Tests should pin the parser's outcomes: an unknown option refused, files kept in order, and help/version. They should also pin the report text for each configuration case.